The ARM interpreter loop sends every instruction through the handler table, and that shared call is now a cost on the hottest path. I want the loop to run the forms that compiled code uses most directly, so the host can predict each jump better. Speed must not change behaviour. Every non-SWI instruction form has to leave the same registers, flags and memory when run through the loop as when its table handler is called alone. Stores that rewrite code, including through a DMA they start, must still run the rewritten code.

Today the loop looks up each opcode's handler in the 4096-entry table and calls it, so "through the loop" and "through the handler" are the same code by construction. I plan to build the table once as a constexpr and give the loop its own inline copies of the common forms, each with its own dispatch. Those forms are data processing with an immediate or LSL/LSR/ASR-shifted register, simple single transfers, halfword immediates, PUSH/POP-shaped and ascending block transfers, B, BL and BX. The inline copies are expanded from the same handler templates by X-macros rather than written by hand, which limits drift. Even so, the loop now holds two paths per form, and a mistake in the macro lists or in the dispatch (a wrong label, wrong template arguments, a missed PC or flags update) would only show as a wrong result.

So I want one exhaustive test rather than a few picked cases. Bits 27..20 run from 0 through 0xEF, which leaves out only the SWI space, and bits 7..4 take all sixteen values, all under condition AL. Rn, Rd, Rs and Rm are fixed to 1, 2, 3 and 4, which read as a register list give R2, R8, R9, R13 plus whatever bits 7..4 add. Before each run, R0–R14 other than R3 point into a 256-byte work-RAM window filled with a known pattern. R3 is placed apart from the others for its role as shift source. System mode has C set so carry-in matters. I run each opcode once through ExecARM and once through the table directly, then compare all sixteen registers, CPSR and the window. Undefined, multiply and swap forms still take the table path in the loop, so they should match trivially, and that is fine.

A store that starts an immediate DMA copying over the instruction two after it is the other edge. The inline store has to leave the loop's fetch as aware of the change as the handler path does, so I'll extend the rewritten-instruction test with that case too.